The session logic drives the main window through bare status-panel indexes and widget names, like "text into panel 1" or "panel 4". That leaks the window's layout into the driver. The driver should state what happened, such as transfer status or pass counters. The window should decide where that appears, while screen readers still find the same texts in the same panels.

Today the window's status test pushes texts straight into panels with setStatusText(1, …) and setStatusText(4, …). The SD batch code does the same with panels 1, 2 and 3 and with tooltips. The fake view in the tests mirrors all of it, including page tags, edit maps and colours. Every caller has to know which number means what. I'm replacing that with intent-named calls on the window: showTransferStatus for the transfer line, and showPass(state, received), which writes panels 4 and 5. Callers stop picking slots. Renaming the indexes to constants would still leave the layout in the driver, so I'm not doing that.

The accessibility test keeps what it checks. A screen reader walking the tree must still read "File /logos/a.bin written" in Panels[1] and "1000" in Panels[4]. A later showTransferStatus must replace the Panels[1] name. showPass also writes the received count, 0 here, into panel 5, which this test doesn't check. The fake view in the test doubles and the SD batch code need to switch to the same calls.